Batch match reports a bad row only as "row N: COLUMN: message". Row numbers stop matching file lines once a quote runs past its line or empty lines are skipped. Reports should also give the file line, so users can find and fix the row in their file. The file's header comment must say this, and must say that a field never holds a line break.

The header comment of this batch match file says each later row is one couple, refused rows go to stderr as "row N: COLUMN: message" with the header as row 1, and the next row is read. That row number alone is a poor guide. The CSV reader is probably gaining a notion of place with both a row and a line, so rows and lines can diverge. The match help text now says no field holds a line break, and an unclosed quote makes that line one failing row. So the comment must state that each couple is on one line, that a line which cannot be read as a row is reported and left out like a failing row, and that the next line, not row, is read. I point to csv_reader.h for what rows and lines are instead of restating it.

The code that formats refusals and handles unreadable records needs the same update. The batch-versus-match test should pin "row N (line L)". For plain input with no empty lines, the line number equals the row number.